Exporting a list to a spreadsheet fails when the user's home has no Downloads folder. The user gets a failure banner, and nothing is saved. This folder can easily be missing, for example on a fresh account or after someone deletes it, so the export should create it and save the file there, then show the usual "File Saved" message. Export should still fail cleanly, with a failure banner and nothing left behind, when the folder really cannot be made, for instance because a plain file already sits at that path.

The export tests currently treat "no Downloads folder" as one of the failure cases. After the folder is removed, exporting rows must produce a failure banner, leave no file behind, and end the busy state. That records the current behaviour: export assumes the Downloads directory exists and gives up when it does not. I want the opposite. A missing Downloads folder is ordinary and should be created on demand, so the export code probably needs to make the directory path before writing. That code is in another file and still needs a look.

On the test side, I add a case that removes the Downloads folder recursively, exports one row under the "Members" prefix, and expects exactly one banner of type Success. The banner message goes into the assertion output so a failure explains itself. The case also checks that Downloads is now a directory and that exactly one downloaded file exists. The old failure case still needs a way to make directory creation fail. Putting a plain file at the Downloads path does that: the directory cannot be created where a file already stands.

The failure loop needs one piece of cleanup. It runs QDir::mkpath for Downloads before each case, and the blocker file from the previous case would make that mkpath fail and break the next case. So each iteration first removes any file at the Downloads path with QFile::remove. Inside the blocker lambda I assert that the file opens for writing, so setup can't silently skip making the blocker. The other two cases, an overlong name and an oversized cell, stay as they are.